When the note library cannot be read, the main window shows one bare "failed to locate reference note files" box. It does not say which files failed or why, and the user has no way to point the program at the right folder. Clear cannot be undone. Window size and position are not remembered between runs. The preview and symbol windows open wherever they happen to land. The project lines start filled with placeholder text that has to be deleted before typing.

Wanted:
- A load failure names each file and its reason.
- A persistent notice and a File > Choose Library Folder... command let the user fix the library location.
- Clear can be undone, including with Ctrl+Z.
- The main window's geometry is remembered.
- The small windows open beside the note lists.
- A live count of ticked notes is shown.

The constructor builds menus and toolbar separately and resizes to 825 by 700, centred on the primary screen. It fills every project line with "enter project information here". The unit handler, cboSelectRbar_Click, passes services_.errors into SelectUnits, so each unreadable reference file probably raises its own error box. It then shows only kReferenceFilesMissingMessage before asking to exit. Clear empties the lists and lines with no way back. Toolbar actions go through DispatchToolbarKey, which compares strings. The preview is shown and raised wherever the window manager puts it.

For the load failure, I want one box that lists everything. UnitLoadResult already carries failures, each with a path and a reason. So I hand SelectUnits a reporter whose ShowErrorBox does nothing, and I build the message from the missing-files text followed by one "path: reason" line per failure. That is better than keeping the per-file boxes and adding a summary, because the user would otherwise click through several boxes before learning anything useful.

The same check, allRead, also drives a banner in the window. The banner names the library folder, decoded with QFile::decodeName, and points to File > Choose Library Folder.... That command asks for a folder through prompts.ChooseFolder, sets it on the workspace, and re-runs ChooseUnits for the current unit. It remembers the folder only when the banner ends up hidden, meaning the reload worked. I test with isVisibleTo(this) rather than isVisible() so the check does not depend on whether the main window itself is on screen.

Undo of Clear relies on the workspace keeping what Clear removed until the next change; CanUndoClear and UndoClear expose that. The window needs one place that refreshes derived state after any change. I will call it OnWorkChanged: it enables the undo action and sets the ticked-count label, with "1 note ticked" handled separately from the plural. It has to run after unit selection, the note-number toggle, the all-general-notes toggle, Clear and undo.

Clear and UndoClear share a routine that copies the workspace's project lines back into the line edits, so the placeholder text has to go. The first line gets focus instead, unless exit was already confirmed during construction.

Ctrl+Z is a conflict, because a QLineEdit claims Undo through ShortcutOverride. An event filter gives the key back to the window only when the focused line has nothing of its own to undo. After Clear this is exactly the case, since setText drops the line's history.

Geometry is restored from the remembered value, with the old size centred on the window's own screen as the fallback. It is saved in ConfirmExit, but only while the window is visible, so a window that never appeared does not overwrite good settings.

The preview and symbol windows share a ShowBeside helper. It places a window only if it is not already visible, so a window the user has moved stays put. It calls adjustSize first when the window has never been resized. It then calls PlaceBeside with the available screen area, the main frame geometry, the top of the current tab's lists, and the window size plus frame margins, and finally activates the window. The preview now also receives the note key.

I am also renaming the widget members and the object name to plain descriptive names. Anything that looks windows up by the old object names, such as tests or screenshots, needs checking.

Tests should pin down:
- the failure message lists every file with its reason;
- the banner appears and disappears with read success;
- choosing a good folder hides the banner;
- undo restores both ticks and project lines, and becomes unavailable after a later change;
- Ctrl+Z reaches Undo Clear only from a line with empty history;
- the placement of the small windows.